Invoking the control's primary verb (verb 0) through IOleObject::DoVerb does nothing useful: it raises a "not available" error for the property page. Hosts that offer a Properties command therefore cannot open the control's options page. The page's class identifier is also not listed among the library's classes, so registration writes no entry for it. Verb 0 should open the options page modally over the control, fill it from the control's current settings, and write the user's choices back on OK. The page should also be registered under its class identifier, as "TPropDlg1 property page".

At present `TVynMapX::PerformVerb` returns S_OK for negative verbs and throws not-available for verb 100, the about box. Every other verb, including 0, falls through to `ThrowNotAvailable("The property page")`. The property page dialog exists under dialogs as PropDlg1, but the control never shows it. The registry test already loops over classes of kind PropertyPage and expects `CLSID_PropDlg1` with a "TPropDlg1 property page" key and an InprocServer32 value. Because no such class is registered, that loop runs zero times and the test cannot tell whether the page is missing.

The fix has two parts. First, verb 0 should call the existing property-page entry with this control's `IVynMapX` interface and return S_OK. The page then runs modally in process and works on the control directly, so no separate page object or frame is needed. Second, the registry needs the page's class. I don't want a real COM object for it. A small class-info holder in an anonymous namespace is enough: it has `CLSID_PropDlg1`, class name "TPropDlg1", help "Options", the library pointer, no default interface, kind PropertyPage and no threading model. Registering it with `VYN_COM_REGISTER_CLASS` makes the registrar write its keys. The registry test should also count the pages and expect exactly one, so a missing or duplicated page registration fails.

For the control tests I need Qt widgets. Qt defines `slots` as a macro, and that would rewrite identifiers in the automation headers, so the Qt includes must come after them. The dialog test must drive a modal dialog. `DoVerb(0)` blocks in the dialog's event loop, so I queue a zero-delay `QTimer::singleShot` before the call. Inside it I find `QApplication::activeModalWidget()` and look up the grid checkbox "Cb1", the floating-toolbar radio "rz3" and the "Buttons" box by object name. The test should check that the page was filled from the control: with grid lines on, "Cb1" must start checked. Then it unchecks the grid, selects floating, and clicks OK. After `DoVerb` returns S_OK, the control should have grid lines off and `ToolBarMode` equal to `TbFloat`. The toolbar starts at `TbNone`, so that result can only come from the dialog.

I'm also adding a round-trip test for stored properties through `IPersistText`. It sets MapName, Tolerance, Grid, MapMode, Units and BevelOuter through dispatch, then saves. The saved text must contain the line "MapName=Stored map" ending in CRLF and must not mention ShowProgress. Loading the text into a fresh control should restore each value. The checks compare MapMode 2 with `AmDistance`, Units 1 with `unKilometer` and BevelOuter 0 with `bvNone`.